Several media tests wait on background work and on ffprobe/ffmpeg runs with fixed deadlines of 30 or 60 seconds. On a slow or busy machine, work that is still going can run past that limit, and the test fails even though nothing is wrong. The waits should allow for slow work that is still making headway, but still fail promptly when something has truly stalled.

Right now `WorkerLog::waitForEnd` polls `terminalCount() > 0` through `QTest::qWaitFor` with a 30000 ms cap. `probeValue` calls `probe.waitForFinished(30000)`, ignores the result and reads whatever stdout exists, so a timeout probably just shows up later as a confusing empty value. `keepsTagsAndEncodesHighRatesAt48k` wraps the same call in `QVERIFY`. The presenter fixtures for the enhancer, vocals and editor tests follow the same pattern. The problem is that a fixed wall-clock deadline cannot tell a hang apart from slow progress. Simply raising the numbers would only shift the flakiness, and real hangs would take even longer to show up.

I'll route all of these through shared helpers in `ov::test`. `waitWhileMoving(predicate, ms)` and `finishes(process, ms)` keep the same shape as the calls they replace, so each call site keeps its existing budget. The name suggests the helper goes on waiting while something observable is still changing. What counts as "moving" for a process or a presenter still needs a careful look. The helpers must return true at once when the predicate already holds, and `finishes` must handle a process that failed to start or has already exited. Tests of the helpers should show three things: a stalled wait still returns false, steady progress is not cut off at the budget, and a quick success costs no extra time.